The test hooks can answer message boxes, shell opens and beeps, but they cannot drive a file picker, a folder picker or a pop-up menu. They also have no way to run idle processing or a command as a menu choice would, to press a window's close box, to open a menu-bar pop-up, or to work a scroll bar. Tests of dialogs, menus and scrolling therefore cannot run headless. A test should be able to queue answers for pickers and pop-up menus, read back a pop-up's items, and perform these user actions. A picker or menu shown with no answer queued should fail the test.

Today the hooks file sets up the application, finds the prompt script, and forwards message, shell-open and beep queries to it. It also posts mouse, wheel and key input and drives the virtual clock. Script() looks up the installed prompt on every call with a dynamic_cast of GetPrompt(), and installs our own script when none is found. That works only while nobody replaces the prompt. If the desktop later installs its own prompt, the next call falls back to installing ours, and the answers the test queued go into a different object. To fix this I cache the script the first time it is asked for, in g_script, and keep returning it. The comment needs to say it answers for whichever prompt comes after.

The picker and pop-up code lives in other detail files, and each of them needs a queued answer. I keep the queues in a separate hook_answers unit: file answers, folder answers, popup command ids, and the last popup's item texts. The public TestHooks functions only forward into it: AnswerFilePicker, AnswerFolderPicker, AnswerPopupMenu and PopupMenuItems. When a queue is empty, the answers unit has to report the missing answer as a failure. That path goes back to g_onFailure, so I expose ui_detail::hooks::ReportFailure and ui_detail::hooks::Script from this file. That keeps g_onFailure and the cached script private to the hooks while other detail code can still reach them. ReportFailure must check that g_onFailure is set, because a picker may be shown before Enable.

RunIdle forwards to ui_detail::RunApplicationIdle. RunCommand goes through RunEnabledCommand, so the update pass runs first and a disabled command returns false. Putting the behaviour there, rather than dispatching WM_COMMAND from here, keeps menu choices and test commands on the same path. Enable also calls SetUpApplicationLook, so widget metrics under the hooks match the real application.

For the user actions I stay close to Qt rather than faking messages. PressCloseBox calls close() on the window's widget, and that runs the normal close handling. ScrollBarAction finds the adapter, via ScrollBarAdapter::Of for SB_CTL or window_scroll::Find for SB_HORZ and SB_VERT, and lets it perform the SB_ code. If no adapter is found, it does nothing. OpenMenuBarPopup finds the QMainWindow's menu bar and checks the position against the bar's action count, below zero or at the count or beyond. It then sets the title active so the pop-up opens as the bar's own and its update pass runs. Any item whose ItemCommand equals a non-zero highlight is highlighted. CloseMenuBarPopup hides any visible pop-up and clears the active action. A frame without a QMainWindow or menu bar, or a title without a menu, is silently ignored.

Elsewhere, EventScope moves out of the window widget's anonymous namespace into the header, so other detail code can mark an event as in progress and DestroyWindow defers deletion. WM_SIZE now reports the client rectangle, without scroll bars, instead of the widget size. That matters once scroll bars can be driven.

Tests should pin down several things. Queued file, folder and popup answers are used in order. An empty file list or empty folder path cancels, and popup answer 0 dismisses. A picker or pop-up with nothing queued reports a failure and ends as Cancel. PopupMenuItems shows grey, checked and sub-menu marks after the update pass. RunCommand returns false for a disabled command and does not run it. The script stays the same after another prompt is installed. Scroll actions move the position, including thumb track and release, and an out-of-range menu position does nothing.